Lessons give feedback only as a sound after each judged answer. Users also want a verdict they can see, for every answer whatever its source. The test double that stands in for the lesson's host has to capture these verdicts so tests can check them.

The lesson's host interface is gaining a virtual showVerdict, called after every judged answer. Its default does nothing, so a host that shows no verdict can ignore it. The RecordingHost in these tests records feedback sounds, panels, saved mastery and other host calls, but it does not override showVerdict. As things stand, any verdict the lesson sends would be lost and no test could assert on it.

I'll override showVerdict in RecordingHost and push each verdict onto a vector. Alongside it I'll store how many sounds had been played at that moment, in soundsBeforeVerdict. With that count a test can check the order: whether the feedback sound for an answer comes before its verdict, or after it. Tests should confirm that there is one verdict per judged answer, including sung answers that are held back until their note ends. They should also check the position of the sound relative to the verdict. The core's window double and the printing host pick up the same call separately.